Several engine source files each keep their own private copy of the same small helpers: the packed-column accessor at12, a last_code that pulls the final code out of an ErrorList, and an exponent clamp. The test files likewise each copy a codes_of helper. These copies are identical, so they drift and add noise. The wanted outcome is that each helper is defined once and shared, with no change in behaviour.

In this file the anonymous namespace holds two overloads of at12, which index a packed array through col12(k) + i - 1, and a last_code that calls ERRLST on an ErrorList and returns only the last code. Other engine files carry the same definitions, differing only in a parameter name. One AXST2F diagnostic runs ERRLST inline just to print the last code. One file also has its own clamped_exp. The test files each define codes_of or repeat phase-setup helpers. I will delete the local copies and rely on one shared definition. That definition probably lives in a common header next to col12 and ERRLST, but I still need to check where.

The local definitions have to go entirely, not be left in place beside the shared ones. If they stay, each call becomes ambiguous between the anonymous-namespace version and the shared one. Nothing else in this file should change. guarded and dot stay local because they are not duplicated in what I am touching. In another file, last_is_fatal will be written as count != 0 and last_code > kLastWarningCode. That only matches the old ERRLST fatal flag if kLastWarningCode marks the real warning/fatal boundary, so I need to verify it. The existing tests should pass unchanged and now go through testing::codes. A build that fails on any leftover duplicate is the main check.